The UI system's public header exposes the browser layer's internals: game code and tools reach the page and the browser process through GetView() and GetCore() and have to include those types' headers. The browser plumbing should become private to the engine. The UI system itself should answer what outside callers need: the browser's process id, script evaluation in the page, and basic page-frame inspection (count, receive time, pixel). The engine's own tests can still reach the internals.

Right now the bridge tests in this file call EvaluateNow with ui->GetView() and get the browser pid through ui->GetCore()->GetProcessId(). The benchmark host does the same and also reads GetFrameCount, GetFramePixel and GetFrameReceived off the View. That forces the public UI header to include Core.h and View.h. Any consumer of the UI system therefore depends on the browser transport layer.

My plan is to rename Core to BrowserProcess and View to PageSession, forward-declare both in the UI system header, and move their headers into the engine's private tree. The UI system gets thin accessors for outside use: GetBrowserProcessId, which returns -1 without a browser, Evaluate, GetPageFrameCount, GetPageFrameReceived and GetPagePixel. It also gets HasBrowser, which replaces the old null check on GetCore. I could keep GetCore and GetView and only hide the includes, but callers would then hold incomplete types and could not use them. Narrow forwarding methods give a cleaner boundary.

For this file, the kills in the dead-browser test and the browser pid lookup in the crashed-renderer test use GetBrowserProcessId. Since the test kills the browser repeatedly, that call must read the current process after each restart, not a cached pid. eval keeps using the engine's EvaluateNow helper, so it needs the PageSession and goes through GetPageSession(). The internal test helpers probably also need their signatures updated to take a PageSession. The existing assertions already cover the new behaviour: recovery counts, the fatal message after two failures, and renderer reloads. No new expectations are needed.